This test file carries its own private COM apartment guard and its own helper that creates the Sonoquill_WA plugin by ProgID. Other plugin host tests probably need the same setup, so the code ends up copied and can drift. Tests should share one common way to enter a COM apartment and instantiate the plugin.

Right now the file defines a ComApartment struct that calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor. It also defines CreatePluginByProgId, which looks up L"Sonoquill_WA.Plugin" with CLSIDFromProgID, returns nullptr if that fails, and otherwise calls CoCreateInstance for IID_IKvoWinAmpGenPlugin. Any other test that needs the plugin has to copy both. I want this file to use the versions in the sqtest namespace, which I expect to come from host/plugin_host.h. Pulling them in with using-declarations keeps every existing call site in the file unchanged, so the tests themselves don't need editing.

The shared versions have to match the local ones exactly. That means the same apartment model, the same ProgID, and the same nullptr on a failed ProgID lookup. I still need to confirm that plugin_host.h declares both names under sqtest. I also need to check that nothing else in the file depends on the local struct beyond constructing it. The existing tests should pass without change, since they exercise these helpers when they create the plugin.